The simulator's UTF-8/UTF-16 conversion trusts its input. A stray continuation byte comes out as a Latin-1 character, and continuation bytes are never checked. Overlong forms, encoded surrogates, values past U+10FFFF and sequences cut off at the end all turn into wrong characters without any sign. In the other direction, an unpaired surrogate is written out as ill-formed UTF-8. The exchange header and the STEP string code each have their own stricter converters, so the same bytes can mean different text in different parts of the project. I want one well-defined conversion everywhere, with malformed input replaced by U+FFFD.

Today `sim::utf8_to_utf16` reads the lead byte and picks a mask and a count of extra bytes. It then folds in the next bytes without checking that they are continuation bytes. A byte from 0x80 to 0xBF falls through with no extra bytes and is emitted as itself. Bytes 0xF8 and above are treated as four-byte leads. A sequence cut short at the end of the string yields a partial value. Anything that decodes past U+10FFFF is split into bogus surrogates. `utf16_to_utf8` combines valid pairs, but a lone surrogate falls into the three-byte branch and is emitted as ill-formed UTF-8. The tokenizer's `append_utf8` was built on that, so a `\u{D800}` escape silently produced such bytes.

Rather than patch these two functions in place, I am deleting them and relying on the shared fenwa_utf8 header that the exchange and STEP code now use. That header replaces each maximal ill-formed subpart with U+FFFD, not each byte, and replaces an unpaired surrogate as well. `utf8_to_wide` and the other wide helpers keep calling `utf8_to_utf16` by name. So I need to make sure the sim header probably pulls those names in from fenwa_utf8, for example with an include plus using-declarations. The old definitions took `const std::string&` and `const std::u16string&`, so I also have to check whether the shared ones take views and whether every sim call site still resolves. In the tokenizer, `\x` goes through `append_code_point`, and `\u` now rejects values that are not scalar values instead of encoding them.

Tests should cover these cases:
- a clean round trip including a supplementary character
- a lone continuation byte
- C0/C1 overlong leads
- ED A0 80 and F4 90 80 80
- F5 through FF
- a truncated tail at the end of input

The maximal-subpart rule needs its own case: E1 80 followed by 'A' gives a single U+FFFD and then 'A'. On the UTF-16 side, the tests need a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit.